Text painted by hand on forms goes through different code paths: generic labels, column captions, the frmNbit block rows and the frmBitbat grid cells. Each can lay text out slightly differently. All of it should follow one consistent layout, so captions and cells look the same on every screen.

Right now frmBitbat::paintControl draws each cell string with QPainter::drawText. The text goes into a square of side 2·lineHeight, centred on the column x and the mapped row y, with Qt::AlignCenter. FormSurface::paintLabel, Form::paintInColumns and frmNbit::paintControl also call drawText directly, each with its own flags. Any layout rule we want to apply, such as line breaking or spacing, would have to be copied into every site.

I'll route all of these through a single laidOutText::draw helper in winlayer. It takes the same painter, rect, flags and text arguments, so each call site keeps its geometry and alignment and only the callee changes. Adjusting fonts or flags at each site would keep the paths drifting apart. The bitbat cell box is tight, so the helper must honour AlignCenter in a small rect and cope with empty strings. A test should check that a single-line string is placed as drawText would place it, and that the pen and clip set by the caller are left untouched.